Exporting a long recipe list as JSON-LD uses far more memory than the text it produces. The writer keeps every list item as a parsed JSON value until the whole document is written, and those values cost several times their text size. On big libraries this is wasteful and may exhaust memory. The export should keep only each item's finished text while the list is built. The resulting document must stay byte-for-byte the same as today: same indentation, same positions, same item count, and the same output for an empty list.

Today `add` builds a ListItem object for each recipe, with position `m_items.size() + 1`, and appends it to the `m_items` QJsonArray. `document()` then wraps that array in the ItemList object and serializes everything at once with `QJsonDocument::Indented`. Every item therefore lives as a QJsonObject tree until the end, and that tree is much heavier than its text. I want to write each item out as soon as it is added and keep only bytes plus a count. The header swaps `m_items` for `m_itemsText` and `m_count`.

Writing JSON by hand would risk drifting from Qt's escaping and spacing, so I still let QJsonDocument produce the text. The trick is depth. In the final document each item sits inside an array that belongs to the top-level object. If I serialize a throwaway object `{"x": [listItem]}`, the item lands at that same depth and gets the same indentation. I take the bytes after the first "[\n" and before the last "\n    ]", and join items with ",\n". Positions now come from `m_count + 1`. In `document()` I put a single string placeholder in `itemListElement`, find its indented line in the serialized text, and replace that line with the joined items text. The closing bracket that follows stays in place. With no items I keep an empty QJsonArray and return Qt's text untouched, so the empty case is unchanged. The placeholder cannot collide with item text, because I search for it before the items are inserted.

A test should pin byte equality against the old approach. It should build the same list through a plain QJsonArray and QJsonDocument and compare, for zero, one and several recipes. It should include recipes with notes and ratings so nested objects and arrays appear, and strings that need escaping. It should also check that the output parses and that `numberOfItems` and the positions agree.